The serial-port link location, the "Belvane" folder under the config directory where a user links a device as comN, is hard-coded in more than one place. The modem simulator builds the same path on its own. If the settings name changes, or either copy drifts, the simulator creates its link where the real serial code never looks. There should be one source for that path.

Today DevicePath builds the link location itself from QDir(configDir) and the literal "Belvane/com%1". ModemSimulator::LinkPathFor concatenates the same pieces by hand onto GenericConfigLocation. The help text for the information screen also spells out "Belvane.ini". So the folder name lives in at least three strings. I want the serial-line code to own one function that gives the link path for a port, built from Version::SettingsApplication rather than a literal. DevicePath and the simulator will both call it. I'd rather expose that function than have the simulator keep its own formula with the constant swapped in, because that would still duplicate the layout.

The Windows branch of DevicePath never uses the link and should stay as it is. The header comment still names "Belvane". That is fine as long as the constant's value is Belvane, which still needs a check. The function also needs a declaration in the header. A test should pin down that LinkPathFor(n) equals the path DevicePath checks for port n. It should also check that a symlink at that path resolves to its target and not to /dev/ttyS(n-1).